Scripts cannot reach a text field by its instance name from the clip that holds it. Today only child clips resolve this way, so something like `_root.score.text = "10"` finds nothing. Named text fields should resolve like child clips. Their script objects, including any handlers or variables a script puts on them, should stay alive as long as the fields are on the stage.

Right now `Vm::lookup` walks the object and its prototypes. When the object it started from is a clip, it falls back to `childNode` on the clip's `DisplayNode`, so only children that are display nodes (sprites) resolve. A text field is not a clip, so its name comes back undefined. I'll add a second fallback after the `childNode` check: a virtual `childObject` on `DisplayNode` that returns null by default. `SpriteInstance` overrides it to hand back the field's script object. It comes after `childNode`, so a clip with the same name still wins. I'm not going to make text fields into `DisplayNode`s. That would drag in the whole clip interface just to resolve a name.

Those script objects live in the VM's heap, and nothing marks them today. So the VM gets a `hostRoot` object that the player fills in, and `markRoots` marks it along with the prototypes. Its trace marks each stage field's script object, plus the TextField and TextFormat prototypes. A test should pin down that `clip.fieldName` finds the field, that case sensitivity matches clips, and that properties set on the field survive a collection.